Two benchmark programs each define their own RatioReporter, and each repeats the same code that records the best items-per-second rate of every benchmark function across repetitions. The duplicated logic should live in one shared place. Then the "best run stands for the benchmark" rule is defined once and cannot drift between the benchmarks.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first prints the usual table, then walks the runs. It skips anything that is not an RT_Iteration run or has no "items_per_second" counter. For the rest it keeps the maximum rate per run_name.function_name in a std::map member called rates_. Finalize then reads rates_ to print the ratios. The two copies are identical apart from the comment wording, and one declares rates_ private while the other leaves it public. I will move ReportRuns and the map into a base class in a shared header. Each RatioReporter will inherit from it and keep only its own Finalize.

Finalize still calls ConsoleReporter::Finalize and reads rates_ directly. So the shared base must derive from ConsoleReporter and expose rates_ to subclasses, probably as a protected member. I also have to confirm that the build's include path finds the new header from both benchmark sources. Once the map lives in the header, the local includes of <map> can go. A quick check should confirm that the ratio output still uses the best repetition. For example, a run with several repetitions should report the maximum rate, not the mean or the last one.